A write can fail for reasons we could tell right away. Today it is started and only fails once it reaches the target, which may be after a long download. This happens when the target file is a folder, its folder does not exist, it cannot be written, or its file system has too little room. It also happens when the card is smaller than the image. The app should refuse such a write up front, with a clear message naming the target and the sizes involved. Then users don't wait through a download only to be told the write cannot happen.

Today the write plan refuses a target only when it is the image being written or when it lies inside the download cache, through `targetRefusal`. Every other problem with the target surfaces inside the write job. A missing folder, a folder given as the target, a read-only file, and a full file system all fail only when the job opens the target, and for a build that comes after the download. A card smaller than the image is found out the same late way. The plan has what is needed to judge this beforehand except the image size for a build, so I keep the catalog's `extractSize` in a new `m_extractSize` member when building the plan.

The size question has two answers. For a download it is the catalog's extract size. For a local file I open it through `createLocalImageSource` and ask the source. A failed open gives 0, meaning unknown, and every size check then lets the write through rather than refusing on a guess. The disk check is then a plain comparison of `disk.size` against the image size, and I make it static so callers can ask it per disk.

For a file target, I resolve the path first, as `targetRefusal` does. A folder and a missing parent folder each get their own message. A device node or other non-regular file is left alone: opening one to probe it could block on a pipe or disturb what it holds. Permission bits do not settle writability, since root on a read-only mount still sees write bits. So I actually open the file. An existing one is opened in append mode so it is not emptied. A new one is opened with NewOnly and then removed. The file's `errorString` goes into the message. Room is the free bytes plus the existing file's size, since the job empties it first. The needed size is the image rounded up to 512 with `AlignedBuffer::roundUp`, because the write goes in aligned blocks. If `QStorageInfo` is invalid or not ready, I don't refuse.

Alongside this, `WriteMessages` needs the five new texts. Sizes are formatted with `formatDataSize` so users read them, not byte counts. The translation catalog and its per-context count have to grow with them. Callers in the UI still need a look, so they ask these refusals before starting.

Tests should cover each refusal path: a folder as target, a missing parent folder, and an unwritable existing file. They should check that the probe neither truncates an existing file nor leaves a new one behind. They should check that an image size of 0 skips the room check. The room check should count the existing file's size. And `diskRefusal` should pass a disk exactly as large as the image.